The logo picture draws a drop of liquid gas with a blue flame inside it, but that artwork lives only inside LogoPicture, painted inline. We also want the same drop-and-flame mark as the application icon. Right now the icon can't show it without copying the painting code, and two copies would drift apart. The drop in the logo and in the icon should be one shared drawing that looks identical in both places.

LogoPicture currently builds two QPainterPaths by hand on its QPainter. The first is the drop: four cubic curves from (44, 4), filled with an orange vertical gradient and stroked with a dark brown 2‑pixel pen. The second is the flame, filled with a light-to-deep blue gradient and no pen. A translucent white ellipse then gives a highlight. After that comes the name text with its dark edge. All of the drop artwork is hard-coded in this function, so nothing else can paint it.

I'll move the drop, flame and highlight geometry into a shape description (DropShapes) and a painter routine (PaintShapes). LogoPicture then makes one call, and the icon code uses the same pair. Returning shapes, not painting straight into a fixed QImage, lets the icon scale them or render at its own size without redrawing the paths. I need to keep the draw order (drop, flame, highlight), each element's pen and brush, and the gradient stops exactly as they are now. The name part of the logo stays untouched, and the antialiasing hint is still set before the shared painting runs. The icon side and the new helpers still need writing and wiring up. A test should check that the logo renders pixel-identical before and after, and that the icon shows the same drop.